The end-to-end test of `trvaxx params` checks things that another test already pins. On top of that, its XML check depends on whether `xmllint` happens to be installed, so the same test checks different things on different machines. The suite has grown redundant. Each property should be asserted in one place. This test should keep only what only it covers: the exported file imports back unchanged through the tool.

Today ExportIsValidXmlAndImportsBackUnchanged exports through the tool. It then looks up `xmllint` via QStandardPaths::findExecutable and, only when that is found, runs it with `--noout` on the file. After that it reads the writable values back and compares them. The lint step is conditional, so on a machine without xmllint it silently checks nothing. It is also weaker than what the PCDevice test already does, which compares the export byte for byte against EXPECTED_EXPORT. Well-formedness is implied by that exact match.

So I drop the xmllint step and the QStandardPaths include, and rename the test to ExportImportsBackUnchanged. The file's header comment is reworded to point readers to test_pcdevice for the exact format rather than claim well-formedness here. I leave the QProcess include alone, because the `params` helper probably still launches the tool with it; I should confirm that before touching the include. What this test must still pin is unchanged: the exit code is 0, the exported file contains the DI sensor's ROI keys such as BF_ROIS_UPPER_LEFT_X, and the values come back identical after import. The same pruning of duplicated checks goes through the other test files in the suite.